When the main thread is held up, a dial-up connection can come up and end before the controller next polls the service. Today that connection goes unrecorded, so its time online never gets counted. The controller should still learn of each such connection, one at a time: its entry name, or a fallback name when the service cannot tell whose it was.

Ras_ only learns about connections through SeekEnumConns. That call enumerates what the service reports as live and remembers the found entry in m_Entry and its handle in m_hRasConn. A connection that began and ended between two polls is never live when we look, so it slips through. The NetworkManager backend can now rebuild those lives from queued bus signals and hand them out through DialUpService::takeEnded. The base version just clears the vector, so other services report nothing. Ras_ needs a matching call the controller can loop on. I'll have TakeEnded refill a member buffer from takeEnded only once the buffer is used up, and hand out one EndedConnection per call. Keeping the vector and index as members reuses the storage, much as m_conns does. It also avoids asking the service again while earlier entries are still unread.

Each taken connection becomes the one last found. m_Entry gets its name, or the caller's `unnamed` fallback when entryName is empty. m_hRasConn is reset to 0 because the connection has no live handle. When the buffer is empty after a refill, the call returns false. Tests with the fake service should pin down several things: a connection that is passed in comes out once, in order; an empty name takes the fallback; and an empty queue returns false.